The device-details lookup, HelperGetRegNPCDetails, is called over and over for the same adapter, so it is worth letting a thread keep the entry it read last rather than reading it each time. That is only acceptable if no answer is ever out of date. A call for a different print server must return that server's entry. A protocol that another process falls back to must show up on the next call. An entry that has been deleted must fail. Today nothing states or checks this, including for changes made by other processes.

The store already keeps a shared generation counter. Each StoreCall looks at it when the call begins, and every committed change moves it on. The store's own read cache follows that counter. A caller above the store, such as the device reader, has no way to ask for the count, so it cannot tell whether a value it kept is still current. I am exposing the count as seen at the start of a call, as StoreChangeCount. On top of it sits a small kept-read holder, StoreKeptRead: it takes the count before reading and reads again whenever the count has moved. If there is no shared counter, it keeps nothing.

The holder has to take the count before the read, not after. Otherwise a change made while the read is running would be recorded as already seen, and the stale value would be kept. The store-level test covers this with a read that changes the value partway through. It also covers a change made in the same process and one made in a forked child. For the device reader, I probably need to key the kept entry by adapter name. Asking for a different MAC must never return the previous record; record.macAddress has to match the name requested. A deleted entry also moves the count, so the next read should go to the store and fail with kDeviceStoreFailed.

The new reader test writes two entries. It reads AA twice and checks the preferred protocol, then reads BB and checks both its protocol and its MAC. It forks a child that opens BB read-write through OpenDeviceStoreEntry and writes pProtocol 1. A forked child, rather than the test itself, proves the change is seen across processes. Finally it deletes BB with StoreDeleteKey and expects the lookup to fail.